The walk benchmarks for the 30-variable tautology report one number: a walk at whatever thread count is the default, timed by the main thread's CPU clock. Walks now run on several threads, so that number hides both the speedup and the total work done across cores. I want every whole-walk benchmark measured on one thread and on every core, with wall time alongside the CPU time of all threads. I also want a benchmark for building the perfect conjunctive form of the same tautology, a full walk that finds no clause and has no early stop, since that path is not measured today.

Today BM_ClassOfThirtyVariableTautology builds (F) У С(F) from a 30-variable random formula and classifies it. That is a tautology, so the walk cannot end early. The benchmark runs three iterations and reports milliseconds plus a rows/s counter. Google Benchmark's default timer is the CPU time of the benchmarking thread. Once the walk is spread over worker threads, that timer counts almost nothing of the real work, and the result depends on whatever thread count the engine picks. There is no fixed comparison between a serial run and a parallel one.

I'll add one shared configuration that I apply to each whole-walk benchmark. It takes a "threads" argument with the values 1 and 0, where 0 means every core. It keeps milliseconds and three iterations and adds UseRealTime and MeasureProcessCPUTime. Wall time shows the speedup, and process CPU time shows the overhead summed over all threads. I'll pass the argument to the engine through SetWalkThreadCount, wrapped in a small scope object. Its destructor sets the count back to 0, so a benchmark that ends or errors doesn't leave the next one pinned to one thread. I'm assuming 0 is the engine's default; that is worth confirming. I prefer a scope object to setting the count by hand at the top of each function, because a hand-set value is easy to forget to restore.

The new BM_PerfectConjunctiveFormOfThirtyVariableTautology uses the same formula. It can't reuse the Compile helper, because BuildPerfectForm needs the variable list from CheckFormula as well as the compiled formula. So it runs the check with a silent context and builds the CompiledFormula itself. A tautology has no falsifying row, so the conjunctive form should come back with exists false. If the call returns nothing, or reports that a form exists, the benchmark calls SkipWithError. That catches a broken input or engine instead of silently timing the wrong work.

I'll also correct the comment: F has 30 operators, which makes 60 in the whole formula. Nothing else in this file needs to change, and the other benchmarks keep their own settings. A useful check is that both new configurations actually run, that the conjunctive benchmark never skips, and that the threads=1 and threads=0 runs both finish. Whether their results agree is a question for the engine's own tests.